In the JACK test support, the receiver's connect-from-source call returns as soon as JACK accepts the connect request. At that point the running graph may not carry the link yet, so a test can send or check too early and lose messages. Connecting should return only once the link is live, or report failure after a bounded wait.

Right now JackReceiver::ConnectFrom returns true as soon as jack_connect returns 0. The server only takes a new connection into the running graph at the start of a later cycle. So a caller that starts sending immediately, such as the end-to-end test of the command line, can race the graph and lose the first messages. Asking jack_port_connected_to reads that running graph, so it is the right thing to poll. I keep the UTF-8 bytes of the source name in one QByteArray because the same name goes to both calls.

I poll every 5 ms against a 10-second QDeadlineTimer and return false when it runs out, so a stuck server fails the test instead of hanging it. A missing client_ or a failed jack_connect still returns false at once. QDeadlineTimer and QThread probably need includes in this file, which I should check. The tests that should pin this down are the ones where the first message reaches the receiver byte for byte.